The password dialog reads its starting text from the shared app state and writes whatever is confirmed back into it. That means the radio password prompt has to save, overwrite and restore the global password around each use. The dialog should instead show a given prefill, masked, and hand back the typed text, leaving the state alone.

Today PasswordDialog fills its line edit from st_.enteredPassword, and its OK handler writes cleaned(box_->text()) into that same field before accepting. The main-window command only wants the entered password stored, so it works there. But DialogPrompter::askRadioPassword has to stash the old value, put the radio's current one in, run the dialog, read the result back and then restore the old value. That dance is fragile, and it mixes "what the user has entered" with "what this one prompt should show". The engine tests also move toward the owner keeping the password, not shared state.

I'll make the constructor take a prefill string, have OK simply accept, and add a typed() accessor that returns cleaned(box_->text()). The main window then stores typed() only on Accepted, and the prompter returns it directly. The test should pin down several things: the prefill appears masked with max length 4, typed() trims the trailing spaces, and st.enteredPassword stays empty after text is set.